Scanning the reference words of an events record is a hot spot when parsing large report parts, because every word is bounds-checked and read separately. It should get cheaper, with exactly the same results: the same word counts, and the same rejection of records whose words run past the end of the bytes.

Today `ReferenceWordCount` reads the signed 16-bit count at offset + 24. It returns 0 for zero and 1 for a negative value. Otherwise it loops up to n words, and for each word it builds the position, calls `bytes().Fits(at, 4)`, and reads with `U32At`. It returns w + 1 at the first `kEndMarker`, nullopt as soon as a word does not fit, and n if no marker appears. The per-word `Fits` and checked read are redundant. How many whole words are left after offset + `kFixedSize` can be worked out once. I plan to take `limit` as the smaller of that room and n, scan that many words straight from `bytes().data()` with a little-endian 32-bit load, and still return w + 1 at the marker. After the loop, if `limit` is below n, I return nullopt, and otherwise n.

This keeps the old behaviour. A marker within the words that fit still wins over a later truncation, just as before. If the first word starts at or past the end of the bytes, the room is zero, so any positive n yields nullopt. I need `<algorithm>` for `std::min`. Tests should pin down: n = 0; negative n; a marker at the last word that fits while n goes further; n words fitting exactly with no marker; and words cut off mid-word before any marker.